The number-reading API has two public entry points that do the same job: one returns an optional value and drops the reason, the other returns a ReadError and writes through an out-parameter. Keeping both means two documented contracts, two sets of tests and callers that lose the reason a text was refused. The wanted outcome is one public way to read a number, readNumber, that says why it refuses. The fuzz harness, the model test and the unit tests should check against it, and their claims and messages should still hold.

Today parseNumber is a thin wrapper. It calls readNumber into a local double and returns nullopt for any ReadError other than None. The header documents parseNumber with the examples and describes readNumber only as "As parseNumber, and says why". Once parseNumber goes, that examples comment has to move onto readNumber, which also needs to state that it leaves `value` unchanged when it refuses. fractionDigits is declared in the same header, and it probably belongs in the source's anonymous namespace if nothing outside uses it. That still needs a check. The header can then drop its include of optional, and the source has to add it for readSpelling, which returns std::optional.

The fuzz harness leans on the optional form in three places: comparing textToNumber against the read value, comparing with strtod using the "." separator, and checking that a text reads the same under every respelt separator. Rewriting every site to use an out-parameter would clutter those checks. Instead I add a small local helper in the harness's anonymous namespace that calls readNumber and returns an optional. This keeps sameNumber and the strtod comparison as they are. Inside checkOneSeparator the local variable then has to be renamed to `read` so it does not shadow the helper. The require messages and the header comment must say readNumber, and the wording "refuses" fits a function that returns a reason better than "cannot read".

The model test's read() and its read-back check switch to readNumber with a local double. A refusal still throws Fault with TypeMismatch, as before. In the unit tests, the lines that only repeated readNumber's result through parseNumber can go. The negative-zero test should call readNumber directly and check the sign bit. The locale test should assert NotANumber for "12,55" with ".", which is stricter than checking that nothing came back.

I also want a refusal case for fraction digits alone below the smallest double, ".5e-400", expecting TooSmall. It pins down that nonzero() looks at the fraction as well as the integer part. It belongs in the ReadError comment too. Separately, the roundedMagnitude buffer comment is wrong about the size it needs. Shortest-form fixed output of the smallest subnormal is "0." followed by 324 fraction digits, so 326 bytes is enough, and the largest double has 309 digits.